When a package section is opened for change, a name stored by another tool that is longer than the dialog's 25-letter name box gets cut to fit. Accepting the dialog then writes the cut name back, even when the user only changed the article count or the products. A typed name is also saved with any blanks around it. Changing a section should keep a stored name the user did not touch. A typed name should be saved without surrounding blanks. Accepting should also stop when the products grid refuses to finish its edit.

Today `cargaSeccion` puts the stored name into `TxtNombre` with a plain `setText`. A box with a maximum length cuts anything longer. `guarda` then always builds `Nombre_Seccion=... ,Numero=...` from the boxes, so one change to the count or the products silently shortens a long stored name. The typed name is quoted as is, blanks included. `cmdAceptar_Click` also calls `m_productos->finishEditing()` and goes on with the save whatever it returns. A cell the grid could not accept would not stop the save.

I will show the stored name whole through `forms::showStored`, which keeps the box from cutting it. Right after filling the boxes I remember what they show, in `m_nombreMostrado` and `m_numeroMostrado`. `guarda` then writes only the columns whose box text differs from what was shown. A name the user never edits is never rewritten, whatever its length or blanks, and a typed name is trimmed before quoting. I compare against what the dialog displayed rather than querying the stored value again. That is simpler, and it matches the meaning I want: "the user touched this box". `guarda` still uses `lblId` to tell a new section from a change. A new section should write both columns, because its boxes start empty and differ from what was remembered, but that still needs a look.

One case needs care. If neither box changed, there is nothing to set, but the update must still run. Its `filas > 0` check is how a section deleted meanwhile by another station is caught before the products are written. So when the list of changes is empty, I use the harmless assignment `ID_Seccion_Paquete=ID_Seccion_Paquete`. The row count still reflects whether the row exists. Accepting also returns early when `finishEditing` fails.

A test should store a 40-letter name directly in `Secciones_Paquete` and open the section. It should check that the box shows the whole name. Then it changes only the count and adds a product, and checks that the long name is still stored with the new count and products, with no message boxes. A second pass types " bebida's " and expects BEBIDA'S stored, with the quote doubled correctly and no blanks.